Working out the category probabilities of polytomous items (graded and partial credit) at a given theta is slow. Each item is handled on its own through a scalar per-item function, even though the items are independent and the vector paths already speed up the other kernels. I want all items done together on the vector paths. The result must keep exactly the bits each item gets when worked out alone, on every path and for any number of items. That includes extreme thetas and partial credit items whose exponentials overflow, because downstream results and tests compare bits.

Today `PolytomousItems::categoriesAt` walks the items one at a time. For each item it calls the stored `CategoryFunction`, which is `GradedCategoryProbabilities` or `PartialCreditProbabilities`. It passes `byItem_`, a transposed copy of the boundaries laid out item by item. So every exponential is scalar. Meanwhile `items_.b` is already stored as K − 1 rows of m, one row per boundary, so consecutive items sit next to each other in memory. That is the layout a vector load wants: a lane per item, kWidth items at a time. The cost comes from the per-item scalar loop, not from the data.

I'll add two kernels to the `VectorKernels` table so every path provides them. `gradedCategories` loads a row of float parameters and widens it to doubles. It builds each cumulative P*_k as e/(1+e), with lanes where e is infinite forced to exactly 1, and stores P*_k minus P*_{k+1}, with the last category taking the final P*. `partialCreditCategories` accumulates z step by step, keeps each exponential in scratch (K vectors), sums them starting from an exact 1, and divides. For bit equality, the operation order has to mirror the scalar functions. The vector `exponential` already promises Exp's bits. I still need to check that the scalar graded function treats overflow the same way and subtracts in the same order.

The hard case is partial credit overflow. The scalar function survives huge exponents by working relative to the largest one. Rescaling a whole vector by its maximum would change the bits of the other items in it, so I won't do that. Instead, any lane whose sum is not at most the largest double gets NaN as its first probability. That test also catches a NaN sum, not only an infinite one. The kernel then returns true. The caller reruns only those items through `PartialCreditProbabilities` using `byItem_`, which overwrites all K of the item's entries. That matters, because the kernel has already stored quotients there.

Finding the lanes needs `laneBits`, which currently sits further down the file, after the divided-out items' code. It has to move above the new kernels, along with `kEveryLane`. For the tail, the load for the last partial group repeats the last item into the unused lanes so they compute harmless values. The stores write only lanes below m. When K is 1, the graded loop never runs and category 0 gets exactly 1. The partial credit kernel likewise gives 1/1.

Other pieces change with it. The constructor takes a `Kind` instead of a function pointer, and `FitModel` passes `Kind::Graded` or `Kind::PartialCredit`. `work_` must hold at least max(K, 1) × kLanes doubles for the scratch, or what the total score needs if that is more. The table initialiser gains two entries in the struct's order. The AVX-512 path probably keeps its own 64-byte versions of these, unlike the kernels it borrows from AVX2, and its comment should say so.

The test should compare the side-by-side results against each item done alone with memcmp. That covers every vector path, item counts that leave the last vector partly filled (1, 3, 8, 9, 13, 37), and several category counts including 1. Thetas should include ±300, and some items should have boundaries at −500 so exponentials overflow. That way overflowing partial credit items share vectors with ones that do not, and the graded infinite-e branch is exercised too.